The command-line tool links Qt and sets up a hidden Qt application in-process whenever a "druck ... --pdf DATEI" call writes a page or overview to PDF. That makes the plain CLI depend on Qt. Its error handling is also thin: only std::exception is caught, the message is the raw what() text, and failures in setup before the try block can still end in "terminate". The CLI should start without Qt and still produce the same PDFs. Any failure at all should end with a German message on stderr and exit status 1, never an abort.

Today main keeps a file-level unique_ptr<QApplication>. The starteQt function creates it on first use, with QT_QPA_PLATFORM forced to "offscreen" if unset. The wrappers schreibePdf and schreibeUebersichtPdf then call lxq::schreibePdf and lxq::schreibeUebersichtPdf, and main resets the app before returning. Umgebung is built outside the try block with std::filesystem::current_path(). That call can throw filesystem_error, for example when the working directory has been removed, and nothing catches it. Inside the try, only std::exception is caught, and the English what() text goes out with "Unerwarteter Fehler:".

I move PDF drawing into a separate helper program, lxpdf, and pass lxcli::schreibePdfMitHelfer and lxcli::schreibeUebersichtPdfMitHelfer from pdfhelfer.h as the Umgebung callbacks. That lets the report/lxdruck and uebersicht includes, the QApplication include and the static argv plumbing all go. The other obvious route is to keep Qt but load it lazily. That still links Qt into the CLI, so it misses the goal. The helper must exist beside lxcli and must report failure back through the bool the callbacks return; the pdfhelfer code probably needs its own check of how it finds lxpdf and what exit status it treats as success.

For errors, I build Umgebung inside the try and use lx::aktuellesVerzeichnis(), the same call the GUI main now uses. I catch everything with catch (...) and print lx::unerwarteterFehler(std::current_exception()), so non-std exceptions also end with status 1. Tests should pin down that a PDF still gets written through the helper, that a missing helper gives a message rather than a crash, and that a deleted working directory yields a German message and exit 1.